The CtrlCStopsTheServer test keeps sending Ctrl+C until the server task ends. If Ctrl+C never stops the server, the test hangs forever and gives no explanation. The test should instead fail within a bounded time and print a clear reason.

Today the presser thread in CtrlCStopsTheServer loops on `while (!stopped)`. Each pass raises SIGINT on the process and sleeps 20 ms. The loop keeps going because the first signals can arrive before the interrupt listener is installed. If the listener never reacts, run_server_task never returns, `stopped` never becomes true, and the thread spins forever. The test then hangs instead of failing. I want a cap on the number of presses: 500 presses 20 ms apart is about 10 s. Past that cap, the task will never end.

Once the presses run out, I can't signal failure by returning or using a gtest assertion. The main thread is still blocked in run_server_task, so nothing would ever reach the result. So I write a message to stderr naming the count and abort the process. That needs cstdio and cstdlib. When run_server_task returns after a press finally works and the main thread sets `stopped`, the thread checks it after the loop and returns normally.